Singers working through a karaoke MIDI song get a score only after the take has been saved and scored from its file, and nothing on screen shows them whether they are in tune while they sing. We want a pitch lane on the singer's screen, plus a small lane at the foot of the karaoke picture while recording. Each lane should show the melody and the singer's voice as it is sung. Each lyric line should be scored as soon as it is over. At the end, the total score should agree with the score taken from the saved file.

At the moment a karaoke song's take is scored only afterwards. The scoreTake function in frmMain hands the song's bytes and the take's file to recorder::scoreTakeFile along with the key as heard. During the performance itself nothing follows the voice, and no melody is kept for a display. In the evening suite the karaoke test stops once the transposed, faster take has been saved and its spectrum checked. Nothing yet covers a singer who sings in tune.

The need is live feedback. Pieces already exist elsewhere. There is a LiveSinging scorer that takes pitch points in chunks and reports lines as they finish. A PitchLane presenter places bars and sung dots in a window around the present moment. The unit tests check these on their own, including that the live line scores and total equal the file's. What is missing is a check that frmMain wires them to the real microphone and player. The check needs the real window, the real sound server and a recorded take.

I will write an end-to-end test in the style of the existing Evening tests and not add more unit checks. The unit tests already prove the arithmetic. What could still break is the wiring. That means the melody extracted from the opened MIDI into midiMelody, the singing timer ticking the lanes, the lineScoreShown signal, lblLane appearing during the take and hiding after it, and lblScore showing the final text. The test opens the karaoke song written by writeKaraokeSong and triggers actSingerScreen. It then feeds a MicFeed at 440 Hz, which is A4, the melody's note. The song here is not transposed, so key 69 should be the melody's row.

To see the lanes while recording I poll on a 10 ms QTimer. Each tick records whether lblLane was ever visible and counts sung dots within half a semitone of 69 in the singer screen's lane. Polling is better than hooking paint events because it does not depend on when repaints happen. The edge cases to pin down are these. The small lane must be gone once the take ends. There must be exactly two line scores, once each and not repeated, because the song has two lines. A sung A4 should score at least 8000 per line and in total. The lblScore text must equal app::scoreText of the screen's total.

The file score and the live score come from different routes. One is the tracker running on the saved file, the other is chunks taken at the tick. So I compare liveSinging's total to the screen's score with a tolerance of 300 rather than exact equality. The tolerance is small enough to catch a real mismatch but allows for edge effects at the ends of notes.

For the test to compile, frmMain has to expose singerScreen, lblLane, lblScore, midiMelody and liveSinging. SingerScreen needs a lineScoreShown(int) signal, score() and view().lane().sung. I also need to include SingerScreen.h, QAction and cmath for std::abs. The file's header comment should mention the new scene, the same song sung in tune and scored.